The test helper that launches background processes can only signal and track the single process it starts. Some tests run a server through wrapper commands that start further children, so stopping the wrapper can leave the real server running past the test. Tests need a way to stop such a launch as a whole, and to wait a bounded time for it to exit instead of polling by hand, so that no strays are left behind.

Right now `BackgroundProcess::Start` calls `posix_spawnp` with no spawn attributes, redirecting stdin from /dev/null and keeping only `pid_`. The child therefore stays in the test binary's own process group, and anything it starts, such as mariadbd under `unshare` and probably `setpriv`, has a pid the helper never learns. Signalling `pid_` reaches only the outermost wrapper, which may not pass the signal on.

I'll let the caller choose, through a new `group` argument to `Start`, whether the child gets its own process group. For that case I set `POSIX_SPAWN_SETPGROUP` with pgroup 0, so the child leads a group whose id is its own pid. I record that in `group_` only if the spawn succeeded and a group was asked for; otherwise `group_` is -1. A new `Signal` then calls `kill` with `-group_` when a group exists and with `pid_` otherwise, and does nothing unless `Running()` is true. I'll keep the shared group as an option rather than always creating a new one, because I haven't checked whether any caller depends on the child staying in the test's group, for example to get terminal signals. A new `Wait(timeout)` polls `Running()` every 50 ms and returns false once the steady clock is past the deadline, so the timeout is a lower bound, not an exact one. The attribute object has to be destroyed on both paths.

The header needs the group enum, the new signature, perhaps a default that keeps the old behaviour, the `group_` member and the new declarations. This file also needs `<chrono>` and `<thread>` if they aren't already included. Whatever stops the process, and the destructor, should probably signal the group as well; that still needs a look. A test should start a shell that forks a long-lived grandchild, signal the group, and check that `Wait` returns true and the grandchild is gone.